A JPEG larger than the file-size limit cannot be opened today: it is too big to read into memory, so the viewer shows nothing for it. Such photos should still open, with overview and region decoding, without the whole file being copied into memory. The source should also report no held encoded bytes for them.

Today openStreamed probes the file with RegularFile and returns nullptr if it is not open or if its size is at most DecodeLimits::streamedFileBytes. Anything larger goes through EncodedBytes::fromFile with a streamed head. A JPEG past DecodeLimits::maxFileBytes() gets no path that would keep it from being read whole, so it probably fails. A JPEG decoder needs the whole byte stream anyway, so the cheap fix is to map the file. I split the early return. When the file is over maxFileBytes and JpegSegments::isJpeg accepts the first 16 bytes, I map it with MappedFile and open a QtImageSource over the mapped bytes as "jpeg". I chose mapping over raising the limit because the pages stay on disk instead of using the budget.

The QtImageSource only holds a view, so the mapping has to live as long as the source. EncodedImageSource gets keepMapped, which stores a shared_ptr. encoded() returns empty when a mapping is held, like a streamed file. If mapping or opening fails, I return nullptr. The test writes a noise JPEG over a megabyte and opens it under a small budget. It checks that encoded() is empty, that the overview is 300 wide, and that a region matches the full decode.